Three test suites each simulate a "disk full" condition with the same hand-written sequence: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, then restore both. The copies drift, and if an assertion throws or a test ends early, the limit and signal handler may not be restored, which would break later tests. I want one shared, reliable way to impose and lift a temporary file-size limit.

Right now the config test, the engine test and the address book window test each save the old SIGXFSZ disposition with sigaction, read the RLIMIT_FSIZE limit with getrlimit, set a smaller soft limit, and restore both by hand afterwards. The window fixture even keeps a diskFull_ flag, the saved rlimit and the saved sigaction as members, and it needs a destructor that calls SetDiskFull(false) so the limit is lifted. Any early exit between setup and restore leaves the process with a tiny file-size cap and SIGXFSZ ignored. The fix is an RAII helper in a shared test header, TScopedFileSizeLimit, whose constructor takes the byte limit as rlim_t and whose destructor restores both.

The config and engine tests then wrap the throwing write in a block that holds the helper. The window fixture stores std::optional<TScopedFileSizeLimit> and uses emplace and reset in SetDiskFull. Because the optional is a member, it is destroyed with the fixture, so the hand-written destructor can go. The helper should not be copyable, so that a copy cannot restore the limit twice. The existing assertions already pin the behaviour: the write throws under the limit, and the file contents and stored value are unchanged afterwards.